`mistlock open-log` misreads real histories in several ways. The first line beyond ASCII fixes the encoding, so one short code-page line that happens to be valid UTF-8 garbles everything after it. A UTF-16 history, which is what Windows saves, is refused with advice to run iconv. Hex letters or digits glued to an envelope keep it from opening. An envelope sealed on the peer's other code page does not come out right.

The tool should read all of these as the plug-in would. Messages that open but whose key cannot be checked should be counted separately and explained in the summary.

Today the opener settles the history's encoding on the first line that goes beyond ASCII. If that line is code-page text, every later UTF-8 line is read as code-page characters, so "ok, code-page line, UTF-8 line" ends in mojibake on the third line. The opener also treats a run of hex digits after the marker as one whole envelope, so "Hello" sealed and followed by "beef" fails. It throws on a UTF-16 byte-order mark, and it tries only its own code page.

The encoding guess is the root of the worst case. In Windows-1251, "ДЁ" is C4 A8, and in 1252, "Ã©" is C3 A9. Each is a valid two-byte UTF-8 character. So validity on one short line proves nothing, while an invalid line proves code page. I want the decision to come from the whole history, so the open path scans everything first. The scan adds up the bytes beyond ASCII on valid and invalid lines, and UTF-8 wins unless the invalid lines weigh more. That answer is the same whatever order the lines come in. The history can be read twice, but memory still holds one line at a time. I prefer this to buffering the whole history in the opener.

The same scan detects UTF-16 from a byte-order mark, or from NULs in the head bytes: odd offsets mean little-endian and even offsets mean big-endian. The opener then converts to UTF-8 before it splits lines. Pieces can cut a unit in half or split a surrogate pair, so a leftover byte or a high surrogate has to wait for the next piece.

For envelope boundaries I follow the plug-in: the length prefix says where the envelope ends. Glued hex letters, glued digits and envelopes sealed back to back all then open, and a single odd digit still carries nothing. Two more cases follow from this. First, a message of 16, 32, 48... bytes has no zero fill to check the key against. It opens, but it goes under its own "unverified" count, not under opened or failed. Second, an envelope sealed on the other code page has to be tried there too. The length case is nasty: 136 x's sealed in one code page have the prefix 88 00 00 00. Read through our own code page, that prefix can come out as 128, a multiple of 16, and the envelope would "open" unverified with the wrong text. So a verified opening on the sender's code page must be preferred, and the summary says how many texts came from the other code page.

The test harness has to follow the new flow. It scans, then builds the opener with the scan's result, and feeds both in the same cycling pieces, as open-log does. The whole-history, bytewise and other piece sizes must give identical output. The expand table needs the short ambiguous text, the other code page's sealed text, the 136-x envelope and a 16-byte envelope. Each case gains an unverified count that defaults to zero.

The tests pin down these cases. The glued-hex case becomes a success. New cases cover glued digits, glued envelopes, ordering independence, and UTF-8 outweighing a code-page line. The other-code-page case opens both its envelopes and the length-prefix trap opens exactly once, and the 16-byte envelope counts as unverified. The UTF-16 test replaces the refusal. It covers LE and BE, with and without a mark, and pieces of the whole size, 1 and 3, across a surrogate-pair emoji. The summary test checks the unverified line, its explanation, and the "sealed on another code page" line.